Two of the shell test files, the user data protection test and the demo credentials test, each define their own identical helper in an anonymous namespace that reads a file's bytes and yields nothing when the file cannot be opened. The copies can drift apart, and any new test that inspects raw file contents would add yet another. The shell tests should read file bytes through one shared definition, and what the tests check should stay exactly as it is.

Right now the user data protection test has a local `contents(path)`: it opens a QFile read-only and returns `readAll()`, or an empty QByteArray if opening fails. The demo credentials test carries the same body word for word. The shell tests already include a common support header in the `sorvane::testing` namespace, so I'll put one inline `fileBytes` there with exactly that behaviour and delete both local copies. I'm keeping the empty-on-failure result unchanged. The demo credentials checks depend on it, since they assert that the text does not contain a password, and so does the key check, which compares the key file's bytes across calls. The support header is being reworked in other ways too. Its old `ask` helper and `kAnswerWaitMs` are leaving it, and it now pulls in the bridge test support header. I should confirm that the tests which still call `ask` get it from there.

In this file I add the support include and `using sorvane::testing::fileBytes`, and change the three call sites in `keyIsNeverReplaced`. Those calls read the key before and after a second protect, and read it again after the damaged key file has been written as "short". The `modeOf` helper stays local because nothing else needs it. No new test is required. The existing assertions should still pin down that the key bytes remain identical across protects and that the damaged file keeps its "short" contents when protecting fails with ErrKey.